Error reporting is scattered. The message box file carries the unexpected-error text and reporting helpers. Sound and music each build their own error boxes by hand, and media code reaches into the engine directly. Procedure error reporting should live in one place that media can use without depending on the engine.

Today this file defines UnexpectedErrorText, which builds "Unexpected error in procedure: X" followed by "\r\n" and "Error #N: description". It also defines ReportUnexpected, which shows that text under kAppTitle with an OK button and a critical icon. The header also carries the RunProcedure template. None of these concern how a box is shown, so they drag vb_error into the message box service. Meanwhile SoundChannels and Music each catch exceptions and format their own boxes, and the sound code works through engine_->memories directly. I am moving procedure reporting into a separate core/procedure header. There, a general runner takes a format for the box's heading, separators, trailing text and icon, so the WAV and MIDI/MP3 boxes become formats rather than copies.

This file then only keeps PrintingMessageBoxes::Show. Every caller of UnexpectedErrorText, ReportUnexpected and RunProcedure probably needs to include the new header instead. Tests should pin the exact text of each box: the unexpected-error box's "\r\n" and critical icon, the WAV "\rErr #" with " : ", and the music " :  " with its Path and Filename lines.